When the window narrows, the ribbon's groups shrink in whatever order wxWidgets' stock page layout picks. Groups get cut down or collapsed unevenly, often on the left, even while groups on the right still show large buttons. The ribbon should degrade the way an Office ribbon does. Groups give up width from the right: first their large buttons become small buttons with labels, then icons only. Only when every group is down to icons should groups collapse into single drop-down buttons, again starting from the right. This keeps the leftmost, most-used commands at full size for as long as the tab fits.

Today Build creates plain wxRibbonPage and wxRibbonPanel objects, and every panel gets wxRIBBON_PANEL_NO_AUTO_MINIMISE. Buttons with a large icon are given a minimum size class of LARGE. wxRibbonPage's own layout then decides how to fit the groups into the available width. We have no say in which group shrinks first, and a large button can never step down. So the stock layout cannot give us the right-to-left, stage-by-stage order we want. I'll subclass both classes and drive the sizing myself.

For each group I define four steps. Step 0 is as built: large where the command has a large icon, otherwise medium. Step 1 is medium with labels, step 2 is small icons only, and step 3 is collapsed. To support this, the group needs to remember each button's bar, id and bLarge flag, so Build pushes one entry per AddButton. Applying a step sets each button's min and max size class. I have to lower the floor to SMALL before setting the ceiling, because the bar refuses a maximum below its current minimum. The NO_AUTO_MINIMISE flag is cleared only at step 3, so the panel can collapse only there. The step-3 size class goes back to large, so the pop-up opens the group at step 0.

The awkward part is wxRibbonPanel's cached state. m_smallest_unminimised_size is kept from the first realize and measured from the children that are shown. A minimised panel has hidden children, so those measurements come out wrong. When applying a step, I un-minimise and show the children, reset that cache, and realize. I then keep the result in my own m_unminimised, so a later Realize while minimised or expanded can restore it rather than measure nothing. Realize also covers the case where a pop-up is open and the group has no shown children. Otherwise a tiny size gets kept, and the pop-up would open at that size next time. Any real rebuild clears the width cache.

Widths are measured lazily, once per group. I apply each step from 0 to 3, read GetBestSize, and for step 3 use m_minimised_size if it is fully specified. Then I restore the step the group had. Page layout reads the art metrics for the borders and the panel gap. It first walks right to left, moving each group to step 1 and then step 2 until the total fits. Only then does it walk right to left again to collapse groups, and only groups whose collapsed width is actually narrower than their icon-only width. It then positions each group and sets its size. Page Realize calls my Layout after the base realize.

One edge case is a button bar whose size doesn't change. It keeps its old arrangement even after its size classes change, so I send each bar a size event to make it choose again. Another is a page with no QorpRibbonPanel children, or with no art provider yet. In that case Layout falls back to wxRibbonPage::Layout. If even full collapse doesn't fit, groups simply overflow; I don't try scrolling.

Tests should pin down four things. At decreasing widths, the rightmost group reaches icons-only before any group to its left drops below step 0. No group collapses while any group is still above step 2. A collapsed group's pop-up opens at full size, including after it has been opened and closed again. Changing a caption and re-realizing re-measures the widths.